The library ends up depending on the C++ runtime's exception unwinder because the GCC build gives some of the SIMD lowercase-folding routines an exception personality. The library should not need that runtime. The lowercase results must stay exactly the same.

The header declares LowerCaseBytesAvx2 and LowerCaseBytesSsse3 noexcept, alongside Sse2 and, on i386 without SSE2, Plain. GCC seems to give a noexcept function that uses these intrinsics, or inlines helpers that do, an exception personality. That is the same effect noted elsewhere for the cvttsd2si intrinsic. Rewriting the folding loops in inline asm, as was done for DPToDate, would be far too much code. Dropping noexcept from the two routines and from their SSSE3 helpers is the smaller fix. Sse2 and Plain keep it, since the problem is only seen with the SSSE3 and AVX2 forms.

The definitions have to match the declarations, so both change together. The EveryFormAgrees test stores the forms in a vector of noexcept function pointers. A pointer to a function without noexcept cannot convert to that type, so the Form alias has to lose noexcept. The noexcept Sse2 and Plain still convert to it. A test should confirm that every form still produces the same bytes. The built library's undefined symbols should probably also be checked for a C++ personality routine.